The download and removal workflows call the terminal progress line directly to report each stage and the final outcome. This ties every subsystem to one display that only matters when standard error is a terminal. They should report to the run log, which already records what a run does. The log then passes those reports to whatever display is attached, or to nothing when none is. The terminal line should look the same as it does now. The workflows should no longer know it exists.

Today the download workflow includes the progress header. It calls progress_stage before each phase: every relay step, radio preparation, the download command, notify, the profile list, saving the record and restoring the radio. It calls progress_end("done") at the finish. The removal workflow does the same. So the subsystems depend on the terminal display, even though that display writes nothing at all when standard error is not a terminal. Any other consumer of "what is the run doing now" would need more direct calls scattered through the same code.

I route these reports through the run log instead. The log gets a sink that holds three nullable function pointers: stage, wait and end. It also gets log_stage, log_wait and log_end, which forward to the sink when one is set and do nothing otherwise. They add no log entry, so the log file stays unchanged. progress_begin installs the terminal line as the sink and progress_end clears it. The log module does not include the progress module, so the dependency points from the display to the log. Progress's control-byte filtering moves into a shared peer_text helper (terminal_line), alongside what log_safe used to do. In this file the change is mechanical. I swap the include for run_log.h and replace progress_stage with log_stage and progress_end with log_end, keeping every stage string as it was. The removal workflow gets the same treatment.

A few edge cases need care. log_end reaches progress_end through the sink, and progress_end clears the sink before joining its ticker thread. A second end does nothing, and a run without a terminal never sets a sink. Early error returns skip log_end, as they skipped progress_end before. Tests should pin down three things. With no sink, the calls are harmless no-ops. With a fake sink, stages arrive in order and null members are skipped. After progress_end, reports no longer reach the terminal line.